Triple clicks are not recognised in Qt windows. A quick third press in the same spot is counted as a fresh single click, so anything that depends on the click count (for example selecting a whole line or paragraph) never sees a click count of 3 or more. Clicks should count up for as long as the presses stay within the desktop's double-click time and distance, using the same mouse button, so Qt windows behave like the other platforms.

Right now `mousePressEvent` always resets `clickCount_` to 1. `mouseDoubleClickEvent` calls the base class, which forwards the press to `mousePressEvent` (resetting the count to 1), and then forces the count to 2. Qt itself produces a double-click event only for every second press of a series, never for a third. It delivers the third press as a plain press, so the count falls back to 1. To fix this, I need to remember the last press's button, timestamp and global position. On a plain press, I continue the series only when the count is already at least 2, the button matches, the time since the last press is within `mouseDoubleClickInterval()`, and the movement on each axis is within `mouseDoubleClickDistance()`. I leave it to Qt to decide double clicks, because it already does that. Pressing with another button, waiting too long or moving too far starts again at 1. For the double-click event, I stop going through the base class and call `QWidget::mousePressEvent` directly. The count becomes the larger of count+1 and 2, so a fourth press, which Qt reports as a double click again, reaches 4.

The header needs the new members. The test helper has to stamp timestamps on the events it posts and alternate press and double-click the way Qt does. Tests should check that three quick clicks give 3 and four give 4. They should also check that a late third click, a different button or a large move resets the count to 1. The release handler probably reports `clickCount_`, which is worth a look.